The scope's trace colours (channel 1, channel 2, the two math traces and the background) sit in their own free-standing global, apart from the rest of the user's colour settings. Code that tints the channel labels, the trigger status text and the coupling buttons reads that loose global. Other loose pipeline and buffer globals are being grouped into owning structures at the same time. I want the scope palette kept with the user's colour preferences, so that there is one place to find and change colours. Nothing on screen should change: every label, button and trace keeps exactly the colour it has now.

In this file three handlers pick colours from the scope palette. FunctionClick resets the channel 1 and 2 labels to their trace colours when the function is switched off, and it tints the status label in the channel 2 colour when the trigger is on channel 2. OnInvertCh2Click sets the channel 2 label to either the Math2 or the Ch2 colour depending on the inversion state. When triggering is on, it picks the status colour from the trigger source, using Math1 for anything other than channel 1 or 2. OnMathResultClick does the same for the inverting view, and it also recolours the AC, DC and GND buttons of the channel 2 panel. All of these read the free-standing ScopeColors object.

The reason for the change is organisational, not a fault. The palette is user-configurable state, but it lives as its own global, next to other loose globals such as FftMode, SampleStore and NoiseRejectState that are elsewhere being moved under RecordPipeline and RecordBuffers. I am folding the palette into UserColors as a Scope member so that colour preferences have a single owner.

I am keeping the same field names (Ch1, Ch2, Math1, Math2, Background) and only changing the path to them. That makes the edit purely mechanical, and the behaviour is identical by construction. I could pass colours into these handlers or add accessor functions, but that would change call shapes across the UI code for no gain. It would also make this sweep harder to review next to the other global moves happening with it. A plain reference to UserColors.Scope keeps each expression readable.

The edge cases are in the selection logic, and it must survive unchanged. When channel 2 is inverted and the math view is active, the label, the status text and the lit coupling buttons take Math2. The button loop still skips buttons whose font is black, because those are the unselected ones, and tinting them would wrongly light them up. The trigger-source choice in OnInvertCh2Click still falls through to Math1 for a source that is neither channel, which matches TriggerStatusColourFor in the trigger code. I must not reorder any of these ternaries while editing.

Every reader of the old global has to move, or the build breaks, which is helpful here: the trigger status colour helper, the readout code that erases text in the background colour, and the tests that compare pixels against palette entries. Whatever fills the palette also needs a look. That is probably DeriveDisplayColours, along with any settings load and save code, so that it writes into UserColors.Scope rather than into a leftover copy. A stale duplicate that still compiles would silently desynchronise the labels from the traces.

For tests, the existing ground-marker, channel on/off and big-screen checks already compare drawn pixels and label font colours against the palette entries. Once they are repointed at UserColors.Scope, they should pin down that markers, traces and text still match. A case worth keeping is the inverted channel 2 path. There the marker and the channel 2 label must both come out in Math2, and switching the math view back must restore Ch2 on the label and on the trigger status when triggering on channel 2.